Each source-effect test builds its EffectContext by calling the long constructor directly, with a dozen positional arguments copied from file to file. Any change to that constructor means editing every test. I want all these tests to set up their contexts in one consistent way.

Right now the cannabis-leaf test's Ctx helper calls the EffectContext constructor itself. It passes the time, a fixed 1/60 delta, an empty SequencerState, MakeParams(*p) or nullptr, the preview flag as true, the clip-local time, and a string of nullptr, nullopt and 1 values. The bump-map, voxel-landscape and twister tests repeat the same call with small differences. They fill a SequencerState with FlashIntensity, pass false for the flag, and use NaN for clip-local time.

I'll move this into a shared header under effects/sources that offers SourceContext(time, params, flash, clipLocal, flag) and a ParamsOrNull helper. The other tests use defaults, so I need to check that those defaults really match what they passed before: false for the flag and NaN for clipLocal. The leaf test passes a flash of 0.0f, the value its old empty state held, and keeps true for the flag. The existing assertions should pass unchanged, and that confirms nothing has moved.